The registry layer names its root keys and value types in the all-caps Windows spelling (HKEY_LOCAL_MACHINE, REG_MULTI_SZ, REG_BINARY and so on). Those spellings look like preprocessor macros and probably collide with the real ones whenever a Windows header is in the same translation unit. That makes the code fragile to include and confusing to read. The root keys and value types should get ordinary, project-scoped C++ names. The numeric type codes, the hive file names and the text that reg-style commands print must stay exactly as they are, and the tests should use the new names.

Today the optimize tests reach the machine hive through RootKey::HKEY_LOCAL_MACHINE and compare stored types against bare REG_MULTI_SZ. The PagingFiles tests read the value from the fake registry and from a real HiveRegistry built from the test's locations. Elsewhere the same pattern covers HKEY_CURRENT_USER, HKEY_DYN_DATA, REG_DWORD, REG_BINARY, REG_NONE, REG_SZ and REG_EXPAND_SZ. All of these names use the Windows macro spelling. Some are enumerators of RootKey and some are unscoped constants, and both kinds can be hit by macro substitution or an ambiguity as soon as a platform header defines the same identifier.

I will rename the RootKey enumerators to camel case (HKeyLocalMachine, HKeyCurrentUser, HKeyDynData) and move the value-type codes into a reg namespace as MultiSz, Binary, Dword, None, Sz and ExpandSz. A macro ignores enum scope and namespaces, so the clash with the Windows macros goes away because the new names no longer use their spelling. I considered guarding with #undef or including headers in a special order. Both only hide the problem and spread the fragility to every file that touches the registry. I am not aliasing the old names either, because an alias would keep the macro-shaped spellings alive.

The risky part is what must not move. The type codes are stored in hive files and compared as uint32_t, so reg::MultiSz and the others need the same numeric values the old constants had. Otherwise existing hives would read back with wrong types. The on-disk hive file names still read "HKEY_CURRENT_USER.reg", and the reg command still parses and prints "REG_EXPAND_SZ" and the other type names. Those are external spellings and must stay literal strings, not be derived from the new identifiers. Every caller, including FakeRegistry::KeyName users and the settings store, needs the rename, and the headers defining the enum and constants need a look.

Tests should keep asserting the same behaviour under the new names. After SetVM, PagingFiles is written as a multi-string of 21 bytes equal to SystemManagedPagingFiles("C:\\WINDOWS"). It is absent when the user declines. The hive file keeps its HKEY_ name, and reg command output still shows the REG_ type text.